When a half of the selected circle is about to be squeezed, nothing shows beforehand which half will be squeezed or what the result will look like. The user has to click and undo to find out. Hovering over a half should preview its squeeze, and the real squeeze should still be undoable.

The selection logic now works out which half the pointer is in and can squeeze that half onto any PictureSurface. It reaches the form only through WindowSelectionView, and that view offers nothing beyond busy handling and command availability. I am giving it three narrow pass-throughs. One hands out the picture box's preview layer for a half. One shows that layer, or none when given nullopt. One tells the step history that a square block of picOne is about to be squeezed, so the squeeze can be undone. The selection code keeps the SqueezeHalf enum and never touches PictureBox or StepHistory, so I cast the enum to the box's int layer index only at this boundary.

There are two edge cases. Moving off the circle must hide the preview through nullopt. Moving within one half should reuse that half's layer rather than recompute it. Tests should pin down three things. Crossing into the other half shows its preview. Showing the same preview again gives an identical, already-worked-out picture. Moving within a half costs about what a bare repaint of the box costs.